On large boards, a time-limited solve overruns its limit, sometimes by a lot. The clock is read only every 1024 search nodes. On big boards each node costs far more, so stretches between reads grow long and a thread keeps searching well past its deadline. The limit is also measured from after the board tables are set up, and on a large board that setup takes a while, so the time it uses is not counted. A caller who passes a limit in milliseconds should get an answer close to that limit, whatever the board size.

In SolverSearch, node() increments nodes_ and calls checkClock() whenever nodes_ is a multiple of the fixed kClockNodes, 1024. checkClock() tests the deadline, sees whether another thread has decided, and has the first thread report progress. The work inside a node is not constant. A node lists and sorts its lines, so its cost grows roughly with the square of g_.lineCount. A fixed node interval therefore means a much longer wall-clock interval on a big board. That is where the overrun comes from. Separately, runSearch sets run.start to Clock::now() itself, which happens after tables.prepare() in searchLines, so setup time is never charged against the limit.

I will make the interval a per-search member, clockNodes_, computed in the constructor from the line count. It is 2^22 divided by lineCount squared, clamped to the range 1 to 1024. At 64 lines the quotient is exactly 1024, so boards of up to 64 lines behave as they do now, and larger boards read the clock proportionally more often. I round the value down with std::bit_floor to keep it a power of two. node() can then test with a mask, (nodes_ & (clockNodes_ - 1)) == 0, in place of a modulo by a runtime value on the hot path. The lower clamp of 1 gives a mask of zero, which means the clock is read on every node. That is acceptable on a huge board. The default initializer of 1024 keeps the member valid before the constructor body runs. A lineCount of zero would divide by zero. It is probably impossible for a real board, but I should confirm that. The header comments that name kClockNodes need updating too.

For the start time, searchLines will take the timestamp before prepare() and pass it down to runSearch, which sets run.start from that value instead of reading the clock again.

A test should run a time-limited solve on a large board and check that it returns reasonably soon after the limit. It should also check that small boards still use an interval of 1024.